The check for whether a UTF-8 text is blank, meaning empty once trimmed the way QString::trimmed trims it, lives as a private helper inside one reader file. Other code that works on raw UTF-8 bytes needs the same answer. The check should be available project-wide, and this reader should keep behaving exactly as it does now.

Today this file has a local `bianco` that walks the bytes of a `QByteArrayView`. It skips spaces and the control characters from tab to carriage return, and it returns false at the first other ASCII byte. Only when every remaining byte is 0x80 or above does it decode to QString and ask `trimmed().isEmpty()`. `leggi` uses it to decide whether the company name in column 3 is present, or whether the person's names from column 4 onward are read instead. I am moving that exact logic into `core::values` as `blankText`, declared next to `digitsValue`. That needs the header to include `QByteArrayView`. I will not rewrite it around QString::trimmed alone, because the byte pass is what keeps the common ASCII case from allocating.

Since the body moves unchanged, the only edit here is deleting the helper and calling `core::values::blankText`. I should check that this file already includes the values header. A test should pin down these cases: empty text, only spaces and tabs, an ASCII letter, non-ASCII whitespace such as a no-break space (which is blank once trimmed), and a non-ASCII letter (which is not blank).